With smoothing on, a quick drag of the brightness or colour-temperature slider on the Display page makes the value label beside it jump back through the in-between values that the screens are still ramping through. The user has already chosen the new value, so the label should keep showing it until the screens reach it. After that, the label should follow the screens again.

Right now UpdateDisplayTipsSlots takes the last step of LastValueTowardsTarget for the current screen and writes its applied colour temperature and brightness straight into the labels. on_*_slider_valueChanged already sets the label to the slider's converted value. So during a ramp the next transition step overwrites it with an older value the slider has already left, and the label flickers backwards. The step also carries a target, so I can tell "the screens are heading to what the slider set" apart from any other change.

I'll keep a per-slider flag that records whether the last value change came from a pressed slider. A shared helper holds the label only while three things are true: that flag is set, the step's target equals the slider's value converted through Percent2CorlorTemp or Percent2Brightness, and applied has not reached the target yet. Otherwise it clears the flag and shows the applied value. That way a hotkey, a period switch or a programmatic setValue, which leaves the flag unset or changes the target, still shows the screens' values. The comparison is exact between double and int, so it relies on the target being the same converted integer. A test should drag the slider quickly with smoothing on and check that the label holds the slider's value until the screens arrive, and that it follows the screens again afterwards.